The Simulator binding states each call's parameters several times over, and nothing keeps the copies in step. For the constructor and for run_stations, the parameter names appear in the keyword list, again in the hand-written text signature at the head of the docstring, and a third time as parallel arrays of expected classes or dtypes that are matched up by index. A rename or reorder in one place can quietly disagree with the others, and the Python-visible signature can drift. Each call's parameters should be stated once, with the error messages, argument order and visible behaviour unchanged.

Today simulator_new binds three positional arguments through a hand-built Params. It checks each one against a parallel array of ClassIds, using required_type and check_instance, and then pulls out the core values with value_of. run_stations follows the same pattern. It has a kRunKeywords list and a kRunTypes array that lines up with it by index. A loop calls as_array on each argument, and every reference to a station array is by a bare index from 0 to 4. The docstrings of both the class and the method start with a text signature written by hand: "Simulator(config, slip_model, velocity_model)" and "run_stations($self, *, latitude_deg, ...)". That makes three or four sources of truth per call, and the only thing tying them together is the order I write things in.

The shared binding header now offers field tables. Each Field<V> pairs a name with a converter. From a table, params_of derives the keyword list, kDocOf builds the text signature, and convert_fields runs the conversions in table order. define_class builds the ClassDef from the Params and a docstring body. The other input classes are moving to new_value and construct over such tables, so Simulator should do the same rather than stay the odd one out.

For the constructor I'll introduce SimulatorArgs, which holds pointers to the three core values. The field table uses instance_field with the ClassId and the member, and params_of takes 3 as the positional count. The creation step moves into new_simulator, which still raises ValueError with the core's display() text, and construct drives bind, convert and then that callback. Holding pointers rather than references is fine because the bound Refs keep the instances alive for the whole call.

For run_stations I'll add a StationArray enum, so that check_lengths and the new batch_of read kLatitude or kSeed instead of magic indices. StationArgs holds the borrowed arrays. Each field is run_field, with the member array, the index and the numpy typenum. I'm assuming run_field performs the same one-dimensional, dtype-checked as_array conversion as before; that needs a look to confirm.

The ordering matters. The comment promises that type, ndim and dtype are checked for all five arrays before any layout check. convert_fields runs over the whole table before check_flat_run is reached, so that promise still holds. check_lengths should take its names from kRunFields[i].name, so the message "%s has %zd ... but latitude_deg has %zd" names the same keywords as before. The loop now runs from kLongitude up to kStationArrays, which covers the same indices 1 through 4 as the old loop did.

The GIL release moves into without_gil. That keeps the old behaviour of catching the exception while the lock is released and rethrowing it once the lock is held again, so guard() can map it. This lets me drop <exception> from this file.

The docstrings become bodies only, and the signature is generated in front of them. The type name "builtins.Simulator" also comes from kTypeNameOf now.

Tests should pin down several things. __text_signature__ for Simulator and for run_stations must still read as before, and the keyword-only marker on run_stations needs checking in particular. Wrong-instance errors should still name the right parameter. A dtype error on any array should come before a non-contiguous array is rejected. A short array should produce the same ValueError message. Finally, an exception thrown inside simulate_batch should still surface as a Python exception rather than a crash.